Code that once checked whether a folder was a drive's root (for example "D:\") has no working counterpart on Linux. We need a reliable way to tell whether a folder is the top of a file system: "/" itself, or a folder something is mounted on, such as a USB stick under /media. It should accept either slash and ignore a trailing delimiter. Empty or relative names are never a root. Separately, the test for opening web addresses in the browser fails now and then, because the handlers can record the addresses in either order.

Today the browser test builds one expected string by joining each accepted URL and a newline, in case order. It then polls the record file up to 500 times, 10 ms apart, until the file matches that string exactly. The handlers run side by side, so two accepted URLs can land in the file in either order. When they do, the loop times out and the final comparison fails even though both addresses were opened. I could force the handlers to run one after another, but that would change how the product behaves just to suit a test. Instead, the test should compare what was opened as a collection of lines: split the file into lines, put them in a std::multiset, and compare that with a multiset of the expected URLs. A multiset still counts duplicates, so a URL opened twice would still be caught. This needs the set and sstream headers.

For the new check, a folder counts as a file system top if it is "/" or a mount point. The implementation turns backslashes into slashes, rejects an empty string or one that does not start with "/", and lexically normalises the path. If a trailing delimiter leaves an empty filename, it drops that delimiter before asking whether the path has no folder names or is a mount point. Without that step, "/proc/" would not be treated the same as "/proc". The header comment should state that trailing delimiters do not count.

The test should cover each of these cases. "/", "//" and "\\" are roots. "/proc" and "/proc/" are roots because something is mounted there, which assumes a Linux host that mounts /proc. An ordinary folder created under the fixture's temporary root is not a root, with or without a trailing slash. The empty string and a relative name like "DVD" are not roots either. Printing each failing folder with WideToUTF8 makes any failure easy to read.

Which callers will use the check still needs a look. It probably serves the folder prompts such as the options and the reset-path dialogs.